Every setting on the Waveform and Clock pages is currently listed by hand three times: once in each per-page request struct, once in the code that reads the controls, and once in the unsent-mark tables. Adding or renaming a setting means editing all of those lists, and any copy that is missed drifts out of step. The Update actions and the unsent marks should work from the channel's own settings and the controls bound to them, so a setting is declared in one place only.

Right now TriggerRequest, WaveformRequest and ClockRequest each copy a slice of the channel's settings. The form fills each one field by field in ReadTriggerRequest, ReadWaveformRequest and ReadClockRequest, and it converts units itself (kHz by dividing by 1000, the counter step as 2^position). RefreshUnsentMarks then pairs widgets with the request's flags in hand-written arrays. A setting table of SettingOf, BoundValue and DraftOf already knows which control edits which field, so all of this repeats the table. My plan is a ReadDraft(area) that starts from DraftOf of the active channel's record and sets every bound control found inside the area. The trigger reads GroupBox1, the waveform reads Wave_TabSheet plus ArbitraryFlag and RepRate, and the clock reads Clk_TabSheet plus the pending multiplier and 2^N.

The header loses the three request forward declarations and the Read*Request methods. The sweep mode is the odd case. I expose ManualSweep() separately because the operator code seems to want it alongside the draft rather than inside it; that needs checking against ApplyWaveform. These readers are no longer const, because ReadDraft does the walk over the controls and goes through card_. Tests should show that each page's draft matches what the old requests produced, unit scaling included, and that the unsent marks light the same controls as before.